In the font program sniffer, the helper that reads the first four bytes of a font program has a generic big-endian name, although all it does there is fetch the sfnt tag. Give it a name that says this, with no change in how programs are classified.

SniffProgramKind rules out Type 1 first. It then reads the first four bytes through ReadBigEndian32 and compares them with "OTTO", 1.0, "true" and "ttcf". For the last three, SfntHasCffTable decides between kCff and kTrueType. So the helper's only job is to produce a tag. I am renaming it SfntTagAt so the sniffing reads as a tag comparison. This matters now because the corpus harness is starting to rely on the fact that we type a font by its program's data. A "TrueType" font whose program is OpenType CFF is "Type 1C (OT)" for pdffonts, and the harness will accept that.

The helper sits in an anonymous namespace, so no other file can depend on the old name. The sniffer looks like the only caller, but I still need to check the rest of the file, including SfntHasCffTable, for other uses. I am keeping the body, the size check of at least 4 bytes, and the byte order exactly as they are, so nothing new needs testing. The existing corpus comparison should still classify every font the same way.